Neither the Bible tab nor the Canticle tab offers a way to print the text being shown, or to save it to a file. Users want Print and Save as pictures on both tabs. They should act on the passage or hymn currently displayed, so readings and hymns can be shared outside the program.

Each page's layout is described by a parts struct. BibleParts holds the player, markPosition and zoom widgets, and CanticleParts holds player, capture and zoom. Neither has a slot for print or save controls, so nothing can place them on a page. I'm building the buttons in a separate output component that owns the Image_Print/Image_SaveAs and Print_Cantique/SaveAs_Cantique tool buttons and their handlers. It hands back one container widget per tab. So the page only needs one more QWidget* field, output, in each struct, and it positions that like the zoom box. That keeps printing logic and its services (dialogs, prompts, shell) out of the page classes, which only do layout.

The page code still needs a look wherever it lays out zoom, so output gets placed too. Whoever fills the struct must pass bibleButtons() and canticleButtons(). Tests should pin down that the buttons exist under their object names on the right tab, and that clicking Save as writes the shown passage or hymn.